The sequentialization saves and restores copies of the shared variables around a thread's function call, but not the thread's own variables: its globals and its entry procedure's locals. A call that is rolled back can leave those values changed. Each thread's own variables should get a saved copy, declared without an initial value, so they are restored along with the shared state.

Right now the instrumentation only builds copy instances for shared variables (SV0…SV(2*K+1)), so on a call step a thread's globals like t1_r keep whatever value the rolled-back call wrote. I want an ownVars helper that collects a block's globals under the thread prefix (through prependVar) and then the entry proc's locals. Comment declarations have to be skipped, and I'll do that by dropping anything whose varName is empty. I also want an ownVarCopies helper that emits a comment header plus one copy 0 per variable, named with mkSh for thread index i+1. Copies keep only the bool or int kind, never the initial value, because they are written before they are read.

Edge cases are threads with no own variables, and an empty thread list. Both should yield nothing, not a lone header. The test should pin naming, the order of globals before locals, dropped initial values, skipped comments, and the empty results. The concToSeq worked examples also need updating for the new declarations and for the save and restore at the call step.